The pixel surface code, and the windowing and headless backends next to it, do not follow one consistent layout. Short guarded returns, one-line function bodies and wrapped parameter lists are laid out differently from file to file, and some lines break earlier than they need to while others run long. This makes the files noisy to read and review, and every later edit picks up unrelated whitespace churn. The sources should match the project's agreed formatting everywhere, with no change at all to what the code does.

Right now the surface code breaks even the smallest statements over several lines. Guards such as the empty-area check in clipBlit, the bounds check in pixelAt and the mask check in blendMask each put a lone return on its own line. The constructor and fill wrap a single call in a full brace block. The blendFrom and blendMask signatures wrap early, moving the clip parameter onto the second line even though it fits on the first. The header is the other way round: the non-const row accessor sits on one overlong line while its const twin is already split. Nothing here is wrong in behaviour. The problem is that the layout does not match one rule.

The cause is probably drift between the formatter settings and the code. The settings likely now allow short ifs and short functions on a single line and a wider line limit, but the tree was never reformatted to match. The same pattern shows in the X11 window code and the headless backend: isDue bodies, guards in the destructor and in handleEvent, and early returns in the headless window methods. So this is not one file's quirk. I want the whole group brought in line at once.

I could tidy these places by hand, but that invites half-consistent results. For example, I would collapse the if inside copyTransparentFrom's loop and miss the loop header above it. Running the formatter over every affected file gives one deterministic layout that stays stable on the next run. It also means later changes carry only real edits. So I apply the formatter and take its output as it is, including cases that look odd at first. The braced return in clipBlit is reflowed to three values per line instead of two. The non-const row grows into a block because it is now over the limit.

A few spots need a careful look to confirm the meaning is untouched. In copyTransparentFrom the for keeps its own line and only the inner if folds onto one line, so the loop body is still just that conditional assignment. In resize the chained assignment that zeroes width and height stays inside the same condition on the product against kMaxPixels. In clipBlit the six aggregate values keep their order: left, top, left plus shiftX, top plus shiftY, right minus left, bottom minus top. Only the line breaks move, so the BlitArea fields get the same values. The lambdas passed to forEachBlitRow keep their captures and bodies.

Beyond this file, the header needs the same treatment for toPixel, row and the copyTransparentFrom declaration, along with the X11 and headless backends. Any other file the formatter touches should probably be reviewed too, so that no hand-tuned layout someone relied on gets lost silently. Comments and code should remain byte-for-byte the same apart from whitespace and line breaks.

For tests, the existing surface tests are what matter. Clipping, transparent copies, blending, mask blending and resize limits should all pass without any edit, since this work must not change behaviour. If the project has a format check, running it over these files should report nothing afterwards. That is the real guard against the layout drifting again.